Planeto can't run as an xscreensaver hack today. xscreensaver starts hacks with single-dash options such as -root, -window-id ID and -fps, and may name the target window in $XSCREENSAVER_WINDOW. Our option parsing rejects these or passes them on, and the program always opens its own window. It should accept these options, draw into the given window or the root window, and refuse a bad window id with a clear one-line message.

Right now the options header only carries our GNU-style options plus the leftover command line. That leftover goes through the Windows-style screen saver classification, so xscreensaver's one-dash options have nowhere to land. I'll record in the parsed options where the hack draws: nowhere for a normal run, the root window, or a given window. I'll also record the window id and an fps flag. The fps flag is only accepted because xscreensaver passes it. The one-dash forms get rewritten to the double-dash ones before the line is classified, so both spellings go through the same branches. The environment variable is applied in a separate function that takes the value as a pointer. The parser stays pure that way, and the test can hand it a value instead of touching the real environment. The variable stands in for -root or an implicit run, but never overrides an explicit -window-id.

Window id parsing needs care. strtoul alone would accept signs, spaces and octal. So I'll check the digits myself: decimal, or hex after 0x. I'll refuse 0 because it means None, and refuse anything above 32 bits. Tests should cover the good forms and those bad ones, the one-dash rewrite, a missing value, and the error text naming XSCREENSAVER_WINDOW. The run code then has to attach to the foreign window, skip setting the icon on it, and move the log to the user's state folder.